The test that checks each message method sends its word with data above 127 spilling over also carries two extra cases: a pitch bend of 0 on channel 1, and a second note-off whose fractional sum rounds up. Neither shows spill-over. The test should cover only what its name promises, so a failure points at spill-over and not at something else.

Right now MessageWords.EachMethodSendsItsWordWithDataAbove127SpillingOver drives ChangePatch, ChangePan, BendPitch, SendShortMsg, PlayNote and StopNote, then compares every sent word in one list. Two calls stand out. BendPitch(1, 0) yields 0x000000E0, the lower-bound bend, which has no data above 127 at all. StopNote(60, 2.5) yields 15490, a second rounding check beside StopNote(60, 1.5), which already shows that the whole sum rounds once, to the even 15488. Both test rounding or range limits, not spill-over. When one of them breaks, the whole long word list fails, and it is hard to tell which concern went wrong.

I am dropping those two calls and their expected words, 0x000000E0 and 15490, and keeping the other words in their present order. BendPitch(1, 8192) and BendPitch(16, 16383) still cover the bend method, and StopNote(60, 1.5) still shows the fractional case. Whether the zero-bend and round-up cases are covered elsewhere still needs a look. If they are not, they probably belong in their own focused tests rather than back in this one.